Every GDT hand-over request today starts its own dedicated thread to read the hand-over file. Repeated requests can therefore pile up an unbounded number of threads when reads hang in the file system. Older reads also keep running after a newer request has replaced them, even though nobody uses their results any more. I want these reads to run on the application's shared blocking work pool, with a hard cap on how many can be in flight. Reads that have been superseded should stop early. Shutdown must still stop and wait for every outstanding read.

Right now `start_worker` builds a `std::jthread` for each accepted request and keeps it in `workers_`. Each entry carries a shared atomic `done` flag, and finished entries are pruned only when the next worker starts. If thread creation throws `std::system_error`, the hand-over is reported as `kFileUnavailable`. `shutdown` swaps the list out and relies on jthread destruction to request stop and join. Nothing limits how many threads exist. A superseded read keeps retrying through its attempts until it finishes or stops. Its result is thrown away by `store_read` anyway, because the generation has moved on.

I want reads to use the `Runtime`'s blocking pool through `spawn_blocking`. That means `GdtImports` now takes a `Runtime&`, and the runtime must outlive it. In `Services` the `runtime_` member and its initializer have to move ahead of `gdt_`, because members are built in declaration order. Each entry becomes a `Read` holding the task and its own `std::stop_source`. I cannot keep jthread's built-in stop token, so the token is captured into the lambda. Finished reads are pruned with `task.finished()`. When a new read starts, every remaining one gets `request_stop`, because its generation is over. Once stopped, they hand their threads back at their next wait. New reads are admitted only while `reads_.size() < kMaxGdtReads`. If the cap is reached, every slot is held by a read stuck in the file system. I then report the same unreadable failure the thread-creation path used, which replaces the `system_error` catch. I prefer this cap over letting the pool queue unboundedly: a queued read behind stuck ones would leave the user waiting on nothing.

A read may sit in the pool's queue until a newer request has already stopped it. So `read_for` checks `stop_requested()` at the top of each attempt and returns before touching the file. That check also covers the first attempt.

`shutdown` sets `stopped_` and swaps the list out under `reads_mutex_`. It then requests stop on every read and joins every task outside the lock. After the joins, no read touches `this`. Joining outside the lock matters, because a read never takes `reads_mutex_`, but holding it while waiting would still block `start_read` callers needlessly. The header drops `<thread>`, `<atomic>` and `<memory>` and adds `<stop_token>` and the runtime header. The condition-variable include moves into the source file.

Tests need to hold several reads at once. The world's hook becomes a counter-based hold with a shared release, and its runtime gets `kMaxGdtReads` blocking threads. The destructor releases held reads before shutdown so that joins cannot hang. A `settle()` that shuts down the runtime gives a barrier. Tests should pin down three things. First, holding `kMaxGdtReads` reads and then issuing another request reports that request as unreadable without reading. Second, a superseded read announces nothing. Third, shutdown returns with reads outstanding once they are released. The connector fixture also has to pass its runtime to `GdtImports`.